The UI helper lookup works out the running program's location by reading /proc/self/exe itself into a fixed buffer, while other files are moving their low-level platform code into shared helpers. The lookup should use the project's shared notion of "the program's directory" instead of its own copy.

Today findUiHelper builds its candidates in order: the file beside the module found through dladdr, then the file beside the executable that readlink on /proc/self/exe yields (into a 4096-byte buffer, truncating silently at the limit), then /opt/vellora. It returns the first candidate that access reports as executable. The readlink step duplicates logic that belongs in the platform layer, much like the write loops other files are dropping in favour of shared writeAll and writeSome helpers. I want to call platform::programDirectory() from platform/process.h and append "/" plus kHelper, rather than keep a local readlink plus besideFile.

The candidate order and the /opt/vellora fallback do not change. One thing still needs a look: what programDirectory returns when it cannot resolve the executable. If it returns an empty string, the candidate becomes "/" plus kHelper, which the old code never tried, so I should confirm that is harmless or guard against it. A test should check that a helper placed next to the executable is found, and that lookup still falls through to /opt/vellora.